The checker defines its own idea of where each region sits on the 128 x 32 face and of which pixels a region's text paints. The preview renderer works this out separately, so the two can drift apart. The findings should always match what the preview draws.

Today this header declares RegionWindow and regionWindow. For a view's type, they give the window of a region on the 128 x 32 face in LEDs, with width 0 when the type does not show that region. It also declares InkBox and regionInk: the inclusive box around a region's painted pixels, relative to its surface's top-left. That box may lie partly outside the surface, and it is empty when nothing is painted. The preview side splits the face by TypWidoku and the clamped BarX and BarY in its own code, so the checker and the renderer each carry a copy of the layout.

I am moving both declarations into the rendering layout header and including that header here. Callers of the checker keep the same names, and the checker and the preview then use one definition. The Region enum moves into the model at the same time, so code that uses it needs its includes looked at. A test should pin down that regionWindow gives width 0 for a region the type hides. It should also pin down that the windows follow the bar positions the preview uses, and that regionInk still reports empty and out-of-surface boxes correctly.